The coach and the game history each work out what happened in a game by snapshotting it before a handler runs and comparing afterwards. This is fragile: a new game started by the throw after a full card, a failed picture, or a load all need guessing. The engine itself should tell its followers what happened.

Today the throw, entry, undo and load handlers call CoachSession::Take to snapshot the card, the state and the board's throw-button flag. Then AfterThrow, AfterEntry, AfterUndo, AfterRestart or AfterLoad infers from the difference what happened. A throw after a full card is recognised by FilledCount. A restart counts only if FilledCount and ThrowCount ended at zero. A load counts only if state or board differ. MainWindow separately calls RecordFinishedGame after the entry that ends a game. Every follower re-derives the same facts, and this breaks whenever a picture fails halfway or the state splits into Card and Turn. Rather than extend the comparisons, I give the engine an observer interface next to DicePort. It has GameStarted, Thrown and Entered with the state as it was before, HoldToggled, Undone, Loaded and GameEnded. Every method has an empty default, so the coach and the window override only what they need. The header now needs Categories.h, Looks.h and State.h instead of Board.h.

Each call comes once the state has changed, before the pictures and boxes. Game delivers it even when a picture then fails, probably through an AtExit guard, so a follower must not throw. GameEnded comes after the end-of-game boxes. Game needs a way to hold and tell its followers, and the Ports wiring probably needs a look. Tests should pin down a few cases. Thrown must arrive even when a die picture fails. A throw after a full card must yield GameStarted, not Thrown. GameEnded must arrive exactly once, after the last entry.